The catalog window's Photo Info and Adjust Image commands do nothing today: nothing opens the shared photo information palette or the enhancement palette. Users need both reachable from the window. Opening the adjuster should end any crop, red-eye or caption edit and refresh the toolbar and status line.

The window controller already routes its menu actions by name through kControllerActions and performAction, with chooseTemplate as the last entry. Nothing in that routing reaches the photo info palette or the pixel adjuster, so those commands go nowhere. Both palettes are shared singletons, so I only need to activate them with sharedPhotoInfoController() and sharedPixelAdjusterController(), not build per-document sheets like the template chooser.

showPhotoInfo just activates its palette. The adjuster is different. It works on the selected photos, so an active edit mode (crop, red-eye, caption) has to end first, or the two would fight over the same image. So adjustImage calls setEditMode(0) and then fileCatalogSelectionChanged(), which clears the edit mode and refreshes the toolbar and status line. Both need header declarations, includes and action-table entries. A test should check that adjustImage leaves the edit mode at 0 and that showPhotoInfo leaves the current mode alone.